If a process runs out of file descriptors just as it creates its first socket, the main-thread hand-over cannot be set up, and the failure goes unnoticed. The socket then tries to work anyway. Instead, Connect and StartWork should fail cleanly through the usual start-failure path with a proper errno. That would match what already happens when other descriptor shortages hit at connect time.

Right now the TCustomSocket constructor calls detail::PrepareMainThreadHandOver() and ignores what it returns. Connect and StartWork check only wake_.Valid() before going ahead. So if the hand-over machinery cannot be built, which probably happens only on the process's first socket when descriptors are exhausted, nothing stops the socket from starting without a working path back to the main thread. The constructor cannot report the failure itself, so I'll record it in a member, handOverError_. Its value is errno, or EMFILE when errno is zero. Both start paths then check it first and pass it to FailToStart, ahead of the wake_ error. That way the user gets the same error-fourteen reporting as for the other shortages.

Testing is harder, because the existing process has long since set this machinery up. The test has to run in a fresh child process. The descriptor-squeezing helper should move out of the test file into a shared header, so the child can use it before its first Connect. The test then pins down that this first Connect reports the error and exits zero.